Importing a book with more than 9999 chapters breaks its order in the library. Chapters past 9999 get a five-digit prefix the library does not recognise, so they show with the raw number in their title and lose their order value. Mixed four- and five-digit names also sort wrongly in the tree, which lists by name. Such long books should keep every chapter in reading order, with clean titles and correct order numbers.

Today `orderPrefix` accepts a prefix only when the name has an underscore at position 4 and exactly four digits before it. A name like "10000_x.xml" returns no order, and `itemText` keeps the digits in the displayed text. Widening the parser alone does not fix ordering. The tree sorts by name, and '0' sorts before '_', so "10000_" lands ahead of "1000_". The real fix has two parts. First, the plan writer gives every chapter prefix in a book the same width once the book passes 9999 items, so "0001" becomes "00001". Second, the parser accepts that wider form. Padding everything to a fixed wider width would rename every existing book for no reason, so four digits stay the normal case.

In `orderPrefix` I scan up to `kMaxOrderDigits` (8) digits, require at least four, and require an underscore right after them. Names like "0001x_y" and nine-digit runs are rejected, and eight digits still fits comfortably in an int. `itemText` can no longer strip a fixed five characters. It strips through the first underscore, which is correct because a recognised prefix guarantees that underscore ends the digit run. The library-folder cases need updating: five digits now parse, nine do not. The plan-writer test should write 10001 chapters, check that 00001, 09999 and 10000 exist on disk, and confirm that `listFolder` returns them in order with order values 1..10001 and titles "第N章".